The backups window's explanatory text tells the user to "compare one with the roster" but never says which roster state that means or what the list beside each backup shows. Users should learn that each backup lists the players it holds that differ from the file as it is now. They should also learn that the comparison is against the file on disk plus their unsaved changes, so they know what they are copying back into.

Today the label at the top of BackupsWindow has two forms. When backups_ is empty it says no backup of the roster exists. Otherwise it says "Backups of %1, newest first. Compare one with the roster to copy players or field groups back from it." That wording leaves open two things: what the per-backup information means, and what "the roster" refers to. It could mean the saved file or the edited document, and related work probably makes that distinction matter, since backups can now be taken again after another program changed the file. The fix I want is to spell both out in the non-empty message. Each backup comes with the players it holds otherwise than the file now, and comparing is against the roster as its file holds it now, together with unsaved changes.

This is only a wording change inside the same QStringLiteral with a single %1 argument. The empty-backups message stays as it is, and the table setup is untouched. I should still check that the longer text wraps acceptably in the window and does not widen it. If a test matches this label's text, it needs updating to the new sentence.